When a session or connection task dies from an exception, nothing is written to the log, so bugs that end a task look the same as an ordinary disconnect. I want such a failure to leave exactly one ERROR line carrying the exception's text, or "unknown exception" when it is not a standard exception. An ordinary end should stay silent. Running out of file descriptors during accept or socketpair is also a problem. It can happen in bursts, so it should be reported as a WARN line at most once per period, with a count of the events since the last line, instead of flooding stderr.

The logging core today has log_line, which stamps an RFC 3339 time from the system clock and writes one line to stderr. Nothing sits above it for task failures or for noisy conditions. I am adding two helpers next to it. The first takes a message and an exception_ptr. It rethrows the exception to get what() from a std::exception, falls back to "unknown exception" for anything else, and returns quietly for a null pointer. That way a completion handler can pass its exception_ptr straight in without checking it first. The second is a rate limiter. It counts every call and writes a WARN line with count= only when no line has gone out yet, or when the period has passed since the last line. I could have timed it from the last event instead, but then a steady stream of events would never log. Timing from the last written line means one line per period under load.

The limiter reads an injected Clock, defaulting probably to the system clock, so a ManualClock can drive it in tests. It must also be usable as a member of ServerState, next to conns and exits, with its own mutex. I take the lock only for the count and the time check, and call log_line after releasing it. The return value is the count it logged, or 0, which gives tests something direct to assert on.

The boundary needs care. The check is "now minus the last line is less than the period", so 9.999 s after the first line is still only counted, and exactly 10 s logs. The logged count includes the event that triggers the line. After a long quiet stretch the next event logs count=1.

The tests should pin these down. The failure logger needs the exact line for a std::runtime_error whose message contains quotes, so the escaping shows. It also needs the line for a thrown int, and no output at all for nullptr. Everything is compared after " level=", because the timestamp varies. The rate limiter test walks the clock through 2 s steps, then 1999 ms, then 1 ms, then an hour. It expects returns of 1, 0, 0, 0, 0, 0, 6, 1 and exactly three WARN lines.